Our internal helper code is named as if it were public Foundation API. The file-system helper group, the boxed-value unboxing helpers, the base64 routines and the FNV-1a hash all carry the NS prefix. Someone reading a call site cannot tell a real Foundation class or function from a private utility. Please drop the prefix from these internal helpers everywhere they are used, so that an NS name always means public API. Behaviour must not change at all: defaults, data, URL, error and process-info code should read, write and report exactly as they do now.

The defaults code leans heavily on the file-system helper group. `configDirectory` reads `XDG_CONFIG_HOME` through `NSFileSupport::environment`. If that value is empty or does not start with '/', it falls back to `join(homeDirectory(), ".config")`. `domainPath` joins the config directory with the suite name plus ".plist". `load` stats the path, reports `errnoText` for anything other than ENOENT, treats a directory in its place as damage, and reads the bytes with `readFile`. `writeLocked` creates the parent directory with mode 0700 and writes the file atomically with mode 0600. The bool, float and double getters go through `NSUnboxBool`, `NSUnboxFloat` and `NSUnboxDouble`. All of these are private helpers, but their names look like Foundation API.

The problem is only one of naming. The NS prefix should tell a reader they are looking at a class or function that mirrors the public Foundation surface. When `NSFileSupport::join` sits next to `NSPropertyListSerialization`, nothing marks the first as an internal utility. The same holds for `NSBase64Encode`, `NSBase64Decode` and `NSHashFNV1a` in the data code. I want the internal helpers unprefixed: `FileSupport` for the file group, with its header renamed to match, and `UnboxBool`, `UnboxFloat`, `UnboxDouble`, `Base64Encode`, `Base64Decode` and `HashFNV1a` for the free functions.

A softer route would keep the old names alive, for example through a namespace alias or forwarding declarations, and migrate callers gradually. I am not doing that. It leaves two spellings for every helper, and the point of the change is that an NS name has one meaning. These helpers are internal to the library, so a clean rename across all callers is practical, and the compiler flags any caller I miss. `integerForKey` keeps calling `NSUnboxInteger` as it does today. That is the only unboxing helper in this file I leave alone, and whether it should follow the others is a separate question.

This is a pure rename, so I have to be careful that nothing else moves. The XDG check still ignores relative values, the directory and file modes stay 0700 and 0600, and the log texts for write failures and for a damaged file that cannot be moved aside keep their wording. The include for the renamed header goes first in the Foundation group, since the includes are kept in alphabetical order. The `errnoText` calls inside the `NSLog` format arguments change only in name, and the `damaged` lambda still receives the same strings.

Beyond this file, the header itself has to be renamed and its namespace changed, along with wherever the unboxing, base64 and hash helpers are declared and defined. The data code uses `readFile`, `writeAtomically` and `writeInPlace` and defines the base64 routines. The error code builds the POSIX description from `errnoText`. The URL code uses `fsPath`, `expandTilde`, `join`, `lastComponent`, `extension` and `stringFromFileSystem`. The process-info code converts the executable name, environment and arguments. All of these need the new names. I also still need to look for any remaining users, such as tests, tools or the bundle code, and a search for the old identifiers should come back empty.

No new behaviour means a clean build is the main check. The existing tests should then pass unchanged. For defaults, the useful ones cover a round trip through a suite path under a temporary `XDG_CONFIG_HOME`, fallback to the home directory when that variable is relative, the damaged-file path, and bool, float and double reads. For data, base64 encode and decode and equal hashes for equal bytes. For errors, a POSIX error whose localized description matches the errno text. If any of these lack coverage, adding them now pins the behaviour the rename must preserve.